Scanning or typing a barcode of zeros finds an item that has no barcode, because such items carry "0". Adding an item whose name is too long for the order grid stores a cut-off name that matches no item. Removing an unknown name still writes to the log book. All three should be refused cleanly so the order and log stay correct.

Today ItemNameForBarcode sends any barcode straight to a query on item.barcode. Items without a barcode hold the column default "0", so an entered "0" or "000" picks up one of them. I will treat a trimmed barcode made only of zeros as naming no item and return empty, since such a barcode cannot name a real product. That pattern also matches an empty barcode, which is fine. For names, the order grids keep item names in VARCHAR(45) while the item master's column is wider. Cutting a long name would leave a grid line that names no item, so insertLine refuses it with a status message. I count the width in code points, not UTF-16 units, to match the column.

In RunLineAction, a Remove of a name that is neither on the order nor found by readItem now returns noSuchItem before LogWrite, so no log entry is written for it. The header comment has to say this and note the long-name refusal. While in mergeLine, I also clamp the "Total Stock remaining" figure at 0, because other grids can hold more than closing stock. Tests should cover a merge at and over the stock edge, the clamped 0, a zero barcode, a 46-character name, and a removal of an unknown name.